The cells of each pay line are defined twice: once in the win-line drawing code and once with the reel strips. Two copies can drift apart, and then blinking would flash the wrong boxes. The blinking of winning cells should read from the single reel-strip definition, and the duplicate should go away.

Right now `WinLineDisplay::blinkWinningCells` fetches the whole row from `paylinecells(line)` and indexes it by reel, for reels from `reels.first` to `reels.last`. That table is declared in the win-line header next to `drawPayLine`, as a `LineCells` array whose entry 0 is unused, and each entry is also the `flasher` box index. The same line-to-cell mapping probably also lives with the reel strips, so I plan to have the blink code ask `linecell(line, reel)` from `core/reel_strips.h` for each reel. Then I can drop `paylinecells` and `LineCells` from the header instead of keeping two tables in step.

The range check on `line` (1 to 25) stays in place before the lookup, so the old "all 0 outside 1..25" behaviour is no longer needed here. The `linecell` values must match the old table for reels 1 to 5, because the wild test on reels 2 to 4 compares the cell with `wildpos`. Any other callers of `paylinecells` need a look and a switch-over before I remove it. A test should check, for every line and phase, that the same flasher boxes are hidden as before, and that the wild's box stays visible.